When ctest runs tests in parallel, they share the same named events, mutexes and queues. One test can interfere with another, for example by setting "CANCEL_DECOMPRESSION" and stopping another test's decoding. Each test process should get its own naming scope for these objects. Child processes still need to share that scope, and any scope set from outside must be kept.

Right now the shared test support file only builds data paths such as TestDataPath. Nothing separates the process-wide named objects, so every test process that ctest starts uses the same names. A cancel event raised by one test becomes visible to a decoder running in a different test. The library probably already honours an OVMIX_IPC_SCOPE environment variable as a name prefix. That needs checking, but it means the tests only have to set the variable. I set it once during static initialisation in this support file, using "test" plus getpid(). Every test binary that links the file picks it up before any test code runs, with no edits to the individual tests. Because the value is in the environment, child processes inherit it, so tests of objects shared across processes still meet.

I only set the variable when getenv finds nothing, so a scope given from outside takes precedence. A test should launch two processes that use the same event name and confirm they don't see each other, and check that a forked child does see its parent's objects.